The volume helpers that make an update file's path absolute and find its folder write into caller-provided fixed-size buffers bounded by one shared path-length constant. That bound is not each platform's own limit, so it can reject paths the platform accepts. Every caller also has to size a buffer correctly. Paths should be returned as strings, limited only by what each platform really allows.

Today `absolutePath` fills a `char*` that the caller sizes with `volume::kPathMax`. On Windows it calls `_fullpath` with that size. `rootOf` searches for the last backslash or forward slash and formats the prefix, including that slash, into another buffer. The POSIX and fake versions both refuse any result of `kPathMax` or longer, so one constant sets the limit everywhere. My plan is for both functions to return or fill a `std::string`. On Windows `_fullpath` still needs a buffer, so I give it a local `MAX_PATH` array and copy the result out. A path too long for that array leaves it empty, and an empty result means failure. `rootOf` becomes a `find_last_of("\\/")` that keeps the trailing separator, or returns an empty string when there is no separator. `largestFile` switches to `MAX_PATH` as well, since the shared constant is probably going away.

Other code has to follow. POSIX drops its length check entirely. The fake only imitates the 260-character `_fullpath` limit on `_WIN32`, and its `longestPath` gets a per-platform value. The update job's `run()` keeps a `std::string`, tests `.empty()`, and has to compute the temp-name length from `size()`. Tests should check three things: a POSIX path longer than the old bound is accepted; the Windows fake fails at 260 characters; and `rootOf` handles forward slashes.